The translation pass only handles the guide as we write it, but its header comment leaves out one assumption it relies on: tag names in lower case. An author who writes a tag in capitals gets German in that unit with no hint why. The comment should state this limit.

The header comment describes the pass as a reader for our own well-formed guide, not a general HTML parser, and lists its assumptions: no '>' inside an attribute value. Anything else in a unit (another tag, a comment, an unclosed block) or a translation whose tags differ from the German's leaves the unit German. The inline markup it keeps is named in lower case (b, i, em, strong, code, a and so on), and the matching probably compares names exactly. So an upper-case tag like <B> counts as an unknown tag, and the unit quietly stays German. That is the intended fallback, but the comment does not say case matters.

I'd rather document the limit than add case folding. The guide is ours and already lower case, and folding would also have to cover comparing tag sequences between German and translation. Honest documentation is enough. I'll add "tag names in lower case" beside the '>' rule and reflow the paragraph. The behaviour stays the same. If a test exists, it should check that a unit with an upper-case tag stays German and the page stays intact.